The hand-written upload encoder that the encode benchmark uses as a "limit" is not a real limit. It appends every piece to a std::string and checks each byte on its own, so it pays for growth checks and per-byte work that a careful hand writer would avoid. Since the codec's own encoder is being made faster, the comparison no longer says how close the codec is to the best achievable. The limit should produce exactly the same upload text as the codec, but as fast as plain hand-written code can reasonably go, so the benchmark stays meaningful.

Right now writeUploadMeasurement takes a std::string and builds the element with append and push_back. writeText walks the text one byte at a time, remembers the start of the plain run, and flushes it whenever a control character, quote or backslash needs escaping, using snprintf for the \u form. writeTime fills a local 24-byte array and appends 22 bytes of it. The number goes through to_chars into a scratch array and is then appended. Every one of those appends checks capacity, and the scan spends work on every byte even though almost all bytes are plain.

For this to work as a limit, the capacity checks have to go away. I'll have the caller reserve the worst case once per element and then write through a raw char pointer that each helper returns advanced. Escaping turns a byte into at most six (the \u00XX form), so maxUploadMeasurementSize charges six per byte of metric, text value, unit and source ID, plus six per byte of each metadata key and value with six more for their quotes, colon and comma. A fixed 256 covers the key literals, the number (to_chars gets 32 bytes), the two 22-byte timestamps and the quotes. The header changes to declare both functions, and the benchmark moves to a std::vector<char> that it grows by doubling when the remaining room is smaller than the element's need. It then compares a string_view of the used bytes with the codec's text.

For the scan I'll use SSE2 and look at sixteen bytes at a time. A byte is a control when max_epu8 with 0x20 equals 0x20 and it is not itself a space. Because the compare is unsigned, bytes from 0x80 up count as plain, and UTF-8 passes through unchanged. Quote and backslash get their own equality compares. I always store the sixteen bytes and then advance by the count of trailing zero bits in the mask. That leaves the plain prefix written, and the following bytes get overwritten. The store past the real end is covered because at least sixteen input bytes remain and each one has six bytes reserved. On the first special byte I leave the vector loop and let a scalar loop finish the text. Resuming vector work after each escape would be faster on escape-heavy text, but these fields are short and escapes are rare, so the simpler shape is enough. The scalar loop uses a 256-entry table: true for bytes below 0x20 and for the quote and the backslash, false for the rest.

There are a few smaller points. snprintf with size 6 writes "u%04x" plus a terminating NUL inside the reserved room, and I step over only five bytes, so the NUL is overwritten later. writeTime copies a template string and patches the digits in place. Including emmintrin.h ties this file to x86 with SSE2, which is probably acceptable for benchmark-only code but still needs a look wherever it builds.

The output has to stay byte-identical to the old text. That means the same escape letters, lowercase hex, and `\"` and `\\` kept as they were.

For testing, the benchmark's equality check guards the limit against the codec. The risky spots are the block boundaries, so a test should put each special character at every offset from the start up past sixteen: a quote, a backslash, a newline, 0x1f, 0x7f and multibyte UTF-8. Each case should check that the result matches exactly.